Several lines in the scheduler sources and the ScheduleHandover tests do not follow the project's line-width rule. One test assertion runs past the limit, while other calls are wrapped although they would fit on one line. The layout should be consistent so that formatting checks and reviews stay clean.

The code already behaves as it should. The only problem is layout. In the test `APageHandedOverBeforePagesHadFoldersIsStillFound`, the first `EXPECT_EQ` puts the `folder.Rewrite("5", ScheduleHandover::MediaColumn::WebSite, stored)` call and the expected `folder.DataFolder() + "/my_page.htm"` on one line, and that line is longer than the column limit. The second `EXPECT_EQ` just below it is already split after the first argument, and I will match that style. Two spots go the other way. The `arguments` vector in `SchedulerSession::StartPlayer` is broken across lines even though it fits on one, and the last two parameters of `ScheduleHandover::LocalFileOf` sit on separate lines even though they fit on one, so I will join them.

This is most likely just the project's formatter applied to code that was edited by hand. I will accept what it produces rather than hand-pick break points, so that later formatting runs leave these lines alone. No behaviour changes: the strings, arguments and expected values stay exactly as they are. Nothing new needs testing. The existing tests should still compile and pass, and a formatting check over these files should report no differences.